The login screen treats some replies as a successful sign-in when they are not. If the server accepts but sends data that is a list, or data with no token, the app still signs the user in with an empty record. A token holding U+0000 cannot be stored whole. A reply nested extremely deep should fail cleanly, not crash. And if the login endpoint answers with a redirect to another server, the form, which carries the password, should not be resent there. In every one of these cases, login should count as failed, nothing should be stored, and the user should stay on the login screen.

Today the login handler seems to take `resCode` "0000" as enough to sign in. Whatever `data` holds, it builds a `UserInfo` from it. The existing table even expects a list in `data` to succeed with an empty `UserInfo{}`. That is a sign-in with no session behind it. A token holding U+0000 is a related problem: the keyed archiver refuses to write any value holding U+0000 and keeps the previous file. So the screen would move on while the stored session is stale or missing. I want success to mean that the reply carries a token that can be kept whole. Without that, the reply is an ordinary failure. Fields that are merely the wrong type can still be coerced, as the "fields that are no text" case already expects.

The million-deep reply checks that parsing does not recurse without limit. The parser has to stop at a depth bound and report the reply as malformed, not overflow the stack. I still need to check how the JSON parse is called here and whether a depth callback or a pre-scan fits best.

For redirects, the HTTP client probably follows 3xx responses on its own, which would resend the phone number and password to whatever `Location` names. Following only same-host redirects is possible, but refusing to follow any of them is simpler and leaves no room for mistakes. The 3xx would then surface as an HTTP-status failure, and its description would probably end in the status in parentheses, like the existing 404 and 500 texts, so the log line carries "(307)" or "(302)". The new test covers both codes. For each, it checks that the other fixture server receives no request, that the log contains the status, that `UserInfo::read()` stays empty, and that `LoginViewController` is still the stack root.